The data-file tests carry their own private fake for OS services that fails the Nth I/O call of a save. The safe-copy tests and the real-files test OS each have their own separate fault switches. Each fake counts and fails calls a little differently, and none of them can model a power loss or a file held by another program. I want every test that works on real files to get its faults from one shared fault-injecting layer. The data-file save test should run through that layer and still prove that any failing call leaves the old or the new file whole.

Today the data-file test defines FaultyOsServices, a subclass of HostOsServices. It counts open, size, read, write, flush and move calls through a Tick() helper and wraps each opened file in a FaultyFile. On the chosen call it either fails outright or takes half the bytes, and for the disk-full fault every later write takes nothing. The fixture owns one of these as os_ and steers it with FailCall(n, fault). Because it inherits from the host services, the executable-path test sets the path directly on os_. It works, but it is a one-off. The safe-copy tests use a copy_fault switch, and the real-files test OS has its own profile-write failure. I cannot extend a private fake to power loss, held files or a failing remove without copying it a third time.

The shared FaultInjectingOs is a wrapper, not a subclass. It takes the real services by reference and forwards to them, so the fixture now holds a HostOsServices host_ and builds os_ over it. That ordering matters: host_ has to be declared before os_ so it exists when the wrapper is made. The real-files test OS handles the same problem by putting the platform services in a base listed ahead of the wrapper. Settings that belong to the real services, like SetExecutablePath, go on host_. DataFilePathFor still receives os_ and probably reads the path through the forwarding call.

The steering calls map closely. FailCall becomes FailNthCall, and the fault kinds become OsFault::kFail, kShortWrite and kDiskFull, so the loop over fault kinds keeps its shape. The load-failure case still fails the third call, counting open, size and read, and resets with FailNthCall(0). Calls() keeps its meaning, so "n greater than the calls made means the save went through" still ends each loop, with the same cap of 30.

One behaviour really differs. The shared layer counts and can fail the removal of a file, which the old fake never intercepted. If the injected failure hits the cleanup of the ".new" file, that file legitimately stays on disk. The next save opens it for writing and truncates it, so nothing stale is ever loaded. The assertion that no ".new" file exists has to be skipped in exactly that case and nowhere else. I take Injected() together with FailedCall() == OsCall::kRemove before resetting, because resetting presumably clears what was recorded. The reload check, old list or new list whole, stays unconditional. That is the property the test is about.

The new abilities get their own test file so this one stays about load and save. That file covers a power loss after a successful save and after every failing call, and a data file held by another program, which must fail the save before any write and leave a foreign ".new" file untouched. The real-files test OS and the safe-copy tests move onto the same layer, replacing copy_fault with a short-write fault on the copy call.

What the data-file test must still pin down: for each fault kind and each call number up to the end of the save, the save either succeeds or throws with CannotCreate(path_). The store stays active either way. No ".new" file survives unless its own removal was the failed call. Reloading yields the old or the new content whole.